Removing hidden rows from a grid deletes them one at a time. Each deletion makes the grid update and its shown view react separately, so on large grids this is slow and can flicker. I want hidden rows cleared in a single pass, leaving the visible rows unchanged.

Right now GrdRemoveHiddenRows steps from row 1 and calls RemoveItem for each hidden row. It only advances the index when a row stays. So every hidden row costs its own removal. Every removal probably shifts the grid's stored data and makes the model rebuild or re-announce its rows. With many hidden rows that is quadratic work plus a burst of view updates.

The grid now offers RemoveItems taking a list of row indices. I'll take a first pass that collects every hidden row index, starting at 1 so the heading row is left alone. Then I hand the whole list over in one call. Because nothing is removed during the scan, the indices never shift, and that avoids the careful not-incrementing loop. An empty list has to be harmless. Row 0 is never a candidate. The grid-side tests should pin down that removal keeps text, row data, hidden flags, heights and styles in step for the rows that remain. They should also check that the shown model updates without a reset.